A few statements in the sources don't match the project's formatting style. One is the `--samples` option registration: its continuation lines hang off the call's opening parenthesis in a way the formatter wouldn't produce. Others are an over-long noise error throw and a misaligned ternary in a `--set` error. Reformat them so the formatter check passes and future diffs stay clean, with no behaviour change.

Right now `samples_` is assigned from `app_->add_option("--samples", options_.samples, ...)`. Its continuation lines sit at an indent that matches neither alignment to the open parenthesis nor the usual continuation indent. The help text is two concatenated string literals. The neighbouring registrations, such as `--split-seed`, break in a different way. The formatter would lay this call out differently, so a format check probably flags it. I'll break right after the opening parenthesis and put the option name, target and help text on their own continuation lines.

The help text's content stays exactly as it is. Only the indentation and the line breaks before the arguments move, so the output of `--help` can't change. The same cleanup applies elsewhere. The noise min/max error gets wrapped, and the `:` arm of the ternary in `Render::setLists` moves one column to line up with its `?`. No test needs to change. Running the formatter check over these files, and confirming the help and error strings still read the same, is enough.